The self-decrypt command writes its left-out and error lines to stderr with stdio, while other terminal output is moving to a shared writer. Its stderr lines should go through that same path. Then the ordering and flushing match the rest of the command-line output, and the lines don't interleave or get lost.

Right now `Decrypt` loops over `data.leftOut` on success and prints each line with `std::fprintf(stderr, ...)`. On a failed run with non-empty `data.errorText`, it prints that text the same way. It then prints `said.text` to stdout with `std::printf`. The command-line runner is switching its result and left-out lines to `LTerminalWriteLine` on `STDOUT_FILENO`/`STDERR_FILENO`. Leaving stdio calls here would mix two output mechanisms, and buffering could reorder what the user sees.

I'll include `LTerminalOutput.h` and `<unistd.h>`, and send both stderr writes through `LTerminalWriteLine(STDERR_FILENO, ...)`. I'm leaving the final stdout `printf` of `said.text` alone for now. Whether it should also move, or at least be flushed, still needs a look. The conditions on `result` stay exactly as they are. What's worth checking is that each left-out line still comes out once, newline-terminated, on stderr. The error text should appear only on the failed path, and only when it is non-empty.